The host's file-local constants are spelled in the kCamelCase style (kHangupKey, kEscape, kTypedMax, kMorePrompt, kHint, kClearScreen, kLastSeenMax, and others like kUsage, kSignals, kFields, kQuietMs elsewhere in the host). Other constants in the project, such as MAX_LINES, use UPPER_SNAKE_CASE. The mix makes the code harder to read and search, because a reader cannot tell a constant's style from its kind. Every file-scope constant in the host should follow the same upper-case naming as the rest of the project. Behaviour, output text and limits must stay exactly as they are.

In this session file the anonymous namespace holds seven constants. kHangupKey is 0x1d, the Ctrl-] byte that press() turns into a hang-up. kEscape is 0x1b, used both by add_plain, which strips escape sequences from what a line shows, and by filter_key. kTypedMax is 255 and caps a typed line in type_byte. kMorePrompt is the "[more: ...]" text. kHint is the status-bar text. kClearScreen is the sequence that makes show() repaint the hint. kLastSeenMax is 60 and limits how much of the caller's screen last_seen quotes. Everything works. The only problem is that these names follow a different convention from project-wide names like MAX_LINES.

I will rename them to HANGUP_KEY, ESCAPE, TYPED_MAX, MORE_PROMPT, HINT, CLEAR_SCREEN and LAST_SEEN_MAX and update every use in the file. Values, types and trailing comments stay as they are. I considered going the other way and giving MAX_LINES and similar a k prefix. That would touch shared headers and names other code likely depends on. Renaming the file-local constants in anonymous namespaces only affects their own translation units, so it is the smaller and safer direction.

There are a few spots where a rename could quietly change meaning. answer_more uses sizeof on the prompt array to blank the prompt on non-ANSI terminals. That has to stay sizeof applied to the renamed array, not a pointer, so the width of spaces is still the prompt length minus the terminator. show_hint concatenates the hint text into a std::string, and that stays the same. ESCAPE and HINT are short, generic names. I need to check they don't collide with a macro from a system header this file includes, such as termios or ioctl headers. If one did, the preprocessor would replace the name and the build would break or misbehave. Since this is C++ in a namespace, a clash with an ordinary identifier would only shadow it, but a macro would not respect the namespace.

The same convention applies to the rest of the host. The command-line file's usage and help strings become USAGE and HELP. The script reader's signal table becomes SIGNALS, used both by read_step and signal_name. The settings tables become FIELDS and ALIASES, used in find_field, find_alias and default_settings. The session's timing constants become END_OF_SCRIPT_GRACE_MS, KILL_GRACE_MS, QUIET_MS and QUIET_MAX_MS. SIGNALS in particular is worth a check against a macro of that name, since it sits next to the signal headers. I should also grep for any leftover k-prefixed identifiers in the host so no file keeps the old style. Alignment of the trailing comments will shift slightly, and that is cosmetic.

Nothing here is visible at runtime, so the existing tests are the real check. A build with no new warnings confirms no reference was missed. Beyond that, the scripted-caller tests should still pass unchanged.

The behaviours most worth pinning down are the ones tied to these values:
- Ctrl-] hangs up the line.
- The more prompt shows up and is erased with exactly its own width on a non-ANSI line.
- A typed line stops growing at 255 characters.
- A failure message quotes at most 60 characters, prefixed with "..." when cut.
- Escape sequences are still stripped from the plain copy of the screen.